The print-image decoder sits inside the simulated printer, under the `sim` namespace and the `sim/printer` headers. Yet the card renderer, the render tests, the sample-card tool tests and the fuzzers all reach into the simulator just to read a print image back. The decoder belongs with the protocol code, so non-simulator code can use it without depending on the simulator. Behaviour must not change.

Today this fuzz target builds a one-panel K image by hand. It fills the header bytes, appends a section with the panel flag `sim::kPanelK`, encodes each line with the `prn::` codec from `render/PrnCodec.h`, and checks that `sim::decodePrnImage` returns exactly the samples it put in. The encoder side already lives in `prn`, but the decoder and its panel constants come from `sim/printer/PrnDecoder.h`. That is the odd dependency: a render round-trip fuzzer leans on the simulator. I am moving the decoder to `protocol/PrnDecoder.h` and into the `prn` namespace, next to the codec. I am not adding a second copy or a forwarding header, because a forwarding header would keep the `sim` path alive and let the split creep back. For this file the work is mechanical: swap the include and requalify `kPanelK`, `PrnImage` and `decodePrnImage`.

Other callers have to follow. The card renderer also takes `cardAsSeen` from `prn` and `render/CardPreview.h`. The render tests, the card tool test and the printer fuzz test switch as well. The decoder unit test moves under `tests/unit/protocol` and uses its own test-image helper. The printer model keeps its short names through `using prn::...` declarations. The existing round-trip check, a single panel whose decoded samples equal the input, still pins the behaviour, so no new test is needed. The rest of the build setup that compiles the moved decoder still needs a look.